Fetching a single run today gives its score and status but not where it stands. A player has to page through the leaderboard to find their run. The run endpoint should also report, for a verified run, its rank and the total number of verified runs, matching the leaderboard's order exactly. For runs that are not verified, both should be null.

The leaderboard orders verified runs by score, highest first, with ties going to the earlier verification. Nothing answers "what place is this one run in" without walking that list. I'll give Store a PlaceOf method returning rank and total. Both the SQLite and Postgres stores need it, and they differ only in how a parameter is written ("?" versus "$1"). So the SQL lives once in a shared PlaceQuery that takes the parameter text. The query counts verified runs that beat the run or equal it. It compares score, then verified_ms, then seq, using <= on seq so the run counts itself and the rank starts at 1. The same row also carries the count of all verified runs. If the leaderboard's own tie order doesn't end on seq the same way, the two could disagree, so that needs a check.

A missing or unverified run gives no row. Place then stays zeroed, and rank 0 means unverified. In SQLite I drain the statement after the first step. RunJson takes the place and writes rank and total, or nulls when rank is 0. GetRun only calls PlaceOf for verified runs. Tests should pin down tied scores, tied verification times, and null fields for queued runs.